The private dummy-driver JACK server used by our tests can only be started and stopped politely. Device-change tests need more. They need to make it end the way a crash or a service manager would, and to change its period while it runs. Some tests also need to cap how many ports it accepts. Without these, we cannot check that the real server survives a JACK server going away, coming back, or reconfiguring, and announces each change once.

Right now `start` builds a single jackd argument list: realtime flag, name, timeout, then the dummy driver with rate, period and cycle wait. `stop` sends SIGTERM and falls back to SIGKILL after the timeout, and it sweeps shared memory only when the kill happened. For a port cap I'll add a `portMax` option that defaults to 0. Only a positive value puts `--port-max` into the arguments, so existing users keep jackd's own limit. The flag must sit before `-d dummy`, because everything after the driver name goes to the driver. That means I split the argument insert in two.

For `kill(signalNumber, timeout)` I return an empty status when there is no pid. Otherwise I send the given signal and wait. If the server hasn't exited, I fall back to `process.stop`. Unlike `stop`, I always sweep leftovers, because a SIGKILLed jackd leaves its files behind, and a server with the same name has to start again. For `changePeriod` I shell out to `jack_bufsize` with the client environment rather than reaching into libjack. On failure I record the output in `lastError` and return false. On success I update `options.period`, so later values derived from the period stay consistent. The new device-change tests should pin this down. After a SIGKILL or SIGTERM, a restart or a bufsize change, the server process survives and sends one device update. Playback must then follow the clock again.